The hash benchmarks report the reference side under an "openssl/" prefix. What is actually being measured is the libcrypto library. The other benchmark files are moving to a common "libcrypto/" prefix, and this one should follow, so that the reports and any ratio tooling pair names the same way across files.

The TAL_HASH_PAIR macro registers each hash twice, once as "ours/" plus the name and once as "openssl/" plus the name. Both registrations take the same four sizes: 64, 1024, 16384 and 1 << 20. The neighbouring benchmark files for RSA, symmetric ciphers, the certificate database and PKI decoding are all being switched to "libcrypto/" for the reference side. If this file kept "openssl/", its pairs would likely no longer line up with whatever matches the two prefixes across files. I only change the string literal in the macro. Every TAL_HASH_PAIR use picks it up, so the sha1, sha256 and other instantiations need no edits of their own.

I leave the function names as they are, opensslSha512, opensslSha1 and the rest, because they describe the API being called and renaming them gains nothing. I should still check that the ratio tooling, probably ratio_main.h or a script, expects "libcrypto/" and no longer looks for "openssl/". A quick check is to run the benchmark binary with its benchmark-listing flag and confirm each "ours/" entry has a "libcrypto/" partner at the same argument.